The store writer never flushes anything to the disk. After a power cut, a file that was replaced can come back empty, and a rename can be lost, even though the writer reported success. Store writes should survive a crash of the machine, not only of the process. The existing fault-injection tests should also cover a failing flush, so that every flush failure path is exercised.

The test file layer currently intercepts make_temporary, open, write, close, rename, unlink and mkdir. Its Op enum and the kNames table list exactly those seven, with kOps sizing the array. Once FileLayer gains virtual sync(fd) and sync_folder(path), which wrap fsync and fsync on an opened directory, the writer's flushes go through the layer like every other call. FaultyFileLayer then needs Sync and SyncFolder ops so it can fail the nth flush the same way it fails the nth rename. Each override returns -1 when it strikes and otherwise calls the base.

The new names go before kOps, and kNames has to grow in the same order or the reported names drift out of step with the ops. The writer test that loops over ops should add Sync and SyncFolder, so a failed flush at the early, middle and last calls is checked to end the run without rolling anything back.

Real fsync calls on every record would make the record-by-record reference store slow, and no test checks its durability. So I am adding an UnflushedFileLayer whose sync and sync_folder return 0 without flushing, installed with ScopedFileLayer while that reference is built. I am keeping the no-op layer separate instead of folding a switch into FaultyFileLayer.